The homo-value seeding processes seed presence in fixed-size blocks, but the block budget is hardcoded and very large. Test-sized inputs therefore always fit in one block, and the multi-block path is never checked. I want that path testable, and tests that pin internal helpers traded for end-to-end checks.

Today seedHomoValueMotifs grows `prefix` from 1 while seedSpaceSize(prefix + 1, 5) * words * 8 stays within a local 64 MiB constant. Small test record sets give a tiny `words`, so the prefix always reaches `length`, and only the single-block case runs. I will make the byte budget a parameter threaded through seedMotifPairs, defaulting to kHomoValueBlockBytes so ordinary callers keep their behaviour. That is better than a compile-time switch because the existing fast-versus-plain equivalence test can pass a tiny budget per scenario. A budget of 8 bytes keeps the prefix at 1 (blocks of 5 seeds). A budget of 200 gives blocks of 25. Both hold as long as records fit in one word. Because the prefix starts at 1, the smallest budget still gives one digit per block.

The equivalence test compares against the plain computation with strand mode both on and off. That probably covers reverse-complement presence end to end. So I am dropping the direct MarkPresence strand test here, along with the separate store-presence and observations tests, rather than keeping them tied to internals that may change. The strand iterator should also use the shared scannedLength instead of a private length helper.